Every call from scripts into .NET checks the type of the object a member is called on, and that check is slow. A dynamic_cast across our libraries compares type names. A member is nearly always called on an object of its own class, so calls are paying far too much in that common case. That should be cheap. Casting to a wrong type must still raise the same .NET invalid-cast exception that names the wanted type.

Today self_as does a dynamic_cast<T*> on the Object and throws a NetException, "Unable to cast object to type '…'.", when the cast fails. A dynamic_cast walks the class hierarchy, and across library boundaries it compares type names. Doing that on every member call adds up. The usual case is an object whose dynamic type is exactly T. For that I can compare typeid(*o) against typeid(T) and static_cast. This comparison reads the type identity once.

I keep dynamic_cast as the fallback. Objects of subclasses still have to pass, and the error path must stay the same. A null o skips the fast path, because typeid(*o) would throw. It goes down the existing path to the exception as before. The typeid check needs <typeinfo>. Elsewhere the argument checks get a tag-based test with DotNetObjectValue made final, but Object has no tag, so typeid is the cheap test here. A test should cover three things: an exact-class call, a call on a subclass instance, and a wrong type or null that raises the invalid-cast message.